Gaussian naive Bayes is much slower than it should be. Every stored double becomes an exact rational, denominators are combined by LCM, and each floating-point step of the log density goes through the dynamic runtime value layer, so large training sets are expensive. I want it fast without changing any result. The posteriors must stay bit-for-bit identical. That includes the exact zero-variance test, so a class whose values only look equal in decimal is still not treated as constant. The same error text and the same work-budget accounting must also hold.

For each class and feature, `gaussian_class_score` now turns every value into a `zv::ExactRational`. `gaussian_moments` takes the LCM of all the denominators, scales the numerators, and builds the mean and the variance as rationals. After that the log density is assembled from `value_mul`, `value_neg`, `value_truediv`, `math_call("log")` and `value_sub`, and the total is accumulated with `value_iadd`. The scores then go into a runtime list through `call_method(..., "append")`. Each step allocates and dispatches, and the per-value rational with its LCM is the worst of it.

The exactness is the part worth keeping. The inputs are doubles, so every value, the query included, is an integer times a power of two. If I put the whole column plus the query over one common power of two 2^e, I get integer digits A_i and Q with no LCM at all. With S = sum A over m values, the variance is (m·sum A² − S²)·2^(2e)/m². The squared deviation of the query from the exact mean is (Q·m − S)²·2^(2e)/m². Each is the same exact rational as before, and each is rounded once to a double, just as `rational_to_double` did. That is why the query has to travel in the same span as the column: it must share the exponent. I accumulate the squares with `mpz_addmul` to avoid temporaries.

Everything after the two roundings can be plain double arithmetic, provided it follows the old order exactly. The old code multiplied int 2 by float π, then multiplied by vf, took the log, and multiplied by −0.5. It divided the squared deviation by 2·vf and subtracted. That maps to `-0.5 * log(2.0 * pi * variance) - squared / (2.0 * variance)` with the same rounding at every step. The prior was an int-by-int true division followed by log. Both counts are far below 2^53, so the double quotient is the correctly rounded quotient. The feature terms are still added to the prior in feature order.

For log, I call `std::log` when the argument is positive and fall back to `math_call("log", ...)` otherwise. That way a zero prior, or anything odd, fails with the math module's own error instead of quietly producing −inf. The zero-variance check moves onto the integer `spread` via `sgn(spread) > 0`. It is equivalent to the old check on the rational, because the denominator is positive, and it keeps the message text. Work accounting stays at one unit per value, charged in one batch per feature with `work_steps(class_rows.size())` before the column is read. I still need to look at how the shared scaling helper treats non-finite inputs, since the old path went through `rational_from_double`.

The scores become a `std::vector<double>`, which means `naive_bayes_posterior` has to accept that instead of a runtime list. The discrete naive Bayes posterior shares that function, so it changes with it: it converts each class score with `value_to_float` and pushes it into a vector. That include changes from call_method to convert. The posterior code should also be checked to confirm it gives the same results from doubles.

Tests should pin bit-identical posteriors against the old implementation on varied data. That means mixed magnitudes, values with very different exponents, and a query far from the mean. One case should use values like 0.1+0.2 and 0.3, which are distinct doubles, to show that the class is not treated as zero-variance. Other cases should cover a single-row class and truly constant columns raising the exact zero-variance message, and a budget exhaustion landing at the same point as before. The discrete variants should also keep their outputs.